The page-walking helper lives inside the clusterctl tool's source tree. Tests, the examples and the tool all have to reach into tools/clusterctl to use it. Walking a paged directory listing or snapshot diff is a general client need, so the helper should be a shared library header with a proper namespace. That way every consumer includes it the same way.

Today this test fixture includes tools/clusterctl/PageWalker.h and calls pagewalk::WalkPages with a fetch lambda, a handle lambda and a pagewalk::PageCount. WalkDirectory and the DiffIsWalkedPageByPageIntoOneList test both drive it that way. The helper is being lifted out of clusterctl into a ClusterWalk library with a Pager.h header and the clusterwalk namespace. So this file has to switch to the new include and rename the namespace. The include also moves up into sorted order next to the other Cluster headers.

The library also gains pager objects, DirectoryPager and SnapshotDiffPager, that clusterctl and the examples move to. I'm keeping these tests on the lambda form of WalkPages on purpose. They inject faults per page, and the diff test relies on a fetch lambda that presets nextLink to "stale" so a page must overwrite it. That needs direct control of each fetch that a prebuilt pager would hide. So the fetch-lambda overload of clusterwalk::WalkPages has to stay source-compatible, explicit Record template argument included. The tests should keep pinning down that pages concatenate in order, that the count matches, and that a stale nextLink is never followed. Other users of the old header also need updating: the stress harness, the snapshot walk tests and clusterctl's ProgressLine.